The pink and white noise generators now keep their playback state (the active flag, sample rate, continuous flag and samples left) together in one grouped member instead of as loose fields. The ASIO generator activity report must read the active flag from that new place so it still builds and correctly reports when noise is playing.

AsioGeneratorActivity decides whether any generator is active. For the sine generator it checks bToneActive or bSweepActive. For the pink and white noise generators it null-checks each pointer and then loads bActive with acquire ordering. The noise generators' run-time fields are moving into a nested member. That move probably gives pink and white the same shape for that state. Once it happens, the direct bActive reads no longer compile.

The fix is just to go through the nested member. I keep the null checks, the acquire loads and the or-chain as they are, and I leave the sine checks, the switches count and the bufferMs calculation alone. The same rename has to happen everywhere the old fields are used: ChooseSource, AnyGeneratorActive, the dialog's PinkActive and WhiteActive helpers, and the engine and buffer-switch tests that read samplesLeft, sampleRate and bContinuous. Anything left unconverted still needs a check. The existing tests should already pin this down, because they assert that pink and white show as active while playing and inactive after Stop.